Startup time is hard to measure today. When tracing is turned on, we want timestamped marks for the moment the app starts, for each splash status message, and for the first frame drawn on the home screen, so slow phases of launch can be pinned down.

Right now `main` builds the window, connects the show/focus handling and loads the root QML, and none of this leaves a trace. The splash (`Acilis::_durum`) only updates its status text for display. So I can't tell how long each phase of launch takes, or when the user first sees the home screen. I'm adding a small tracing helper, included as "iz.h". When `Iz::acik()` is true, `main` writes a "start" mark. `_durum` writes every splash status as "splash …". For the end point, I listen for the first `Gezgin::degistirIstendi`, the navigation away from the splash. Then I attach a single-shot `frameSwapped` handler on the window that writes "home-frame". That way the mark reflects pixels actually drawn, not just the navigation request.

Both connections are single-shot, so later navigations or frames add no noise. I guard `p` and `p->pencere()` because the window may not exist yet, or may be gone. The connect to `Gezgin::degistirIstendi` has to happen before `icerikKur`, so an early navigation isn't missed. I'm assuming "first navigation equals leaving the splash", which probably holds. A test should check that no marks appear when tracing is off, and that the marks come out in the order start, splash…, home-frame, with home-frame written exactly once.